Damaged .spr files with huge numbers can overflow integer arithmetic in the sprite prototype loader. A border of 1073741824 overflows when doubled, and a group count near the int maximum overflows when added to its first part. Both should be refused with a clear log line, like any other bad value, not cause undefined behaviour.

Today readPartLine checks the border with `2 * part.border >= textureSize`. For a border of 1073741824, doubling it as an int overflows, so the check can pass a nonsensical border. startGroup rejects only a missing or negative count, and shortenGroups then computes `group.firstPart + group.count` in int, which overflows for a count like 2147483647. I do the border comparison in int64_t so the same "does not fit tiles" message and fallback to border 0 apply. I also widen the shortenGroups sum. Widening alone still lets a group claim billions of parts, so I add a cap on parts per prototype. startGroup refuses any larger count and skips the line, and readPartLine stops accepting parts once the cap is reached.

The tests pin the exact messages. For the border case: "a.spr line 3: border 1073741824 does not fit tiles of 32; border 0 used", with the part's border left at 0. For the group case: the refusal of 2147483647 on line 2 naming the 4096 limit, with no groups left on the prototype.